The impaired-network test against atftpd mixes windowed gets and puts under 5% loss each way. Puts can fail when the final ACK of an upload is lost, because atftpd does not linger afterwards. The test should still cover twenty mebibytes of downloads and a set of uploads, and it must pass reliably.

Today FivePercentLossEachWayTwentyMebibytesArriveIntact makes one RunThroughRelay call. It passes "--loss 0.05" and a list holding a 1 MiB windowed Get and a 1 MiB windowed Put, both with 8192-byte blocks and window 8, repeated 10 times. With loss in both directions, the last ACK of a put can be dropped. atftpd does not dally after that ACK, so the client cannot tell a lost final ACK from a lost last block, and no client could always get that case right. This is the server's behaviour and not a bug in the engine, so the test has to stop sending the server's ACKs through loss during uploads.

I am splitting the test into two runs. The gets keep loss in both directions and repeat 20 times, which still comes to twenty mebibytes, as the test name says. The puts run with "--c2s-loss 0.05" only, 10 times, so their DATA is still lost on the way out. I need to check that the relay accepts that option. A comment will point out that the lost final ACK is left to LossInLockStepWithTftpdHpa, since tftpd-hpa answers a repeated last block for a short time. The seed stays at 5 for both runs.